When a terminal's database file is damaged during end-of-day, the operator is only told "Falla de comunicación con CAJA1". That reads like a network problem, so retrying seems sensible, but a retry can never mend a damaged file. The message should say plainly that the terminal's database is damaged and cannot be collected, and give the cause in Spanish. The operator should then choose whether to go on without that terminal or stop the run. Stopping must leave the working date unchanged.

Today a damaged terminal database goes through the same path as a communication failure. The operator sees "Falla de comunicación con CAJA1" and an Abort/Retry/Ignore style choice. The test currently answers Ignore, and the run ends Terminado with CAJA1 skipped. The damaged bytes are left in the share, and CAJA2 is still pushed. The message is misleading, and Retry is pointless here because the file does not change between attempts.

I want damage to be a distinct kind of failure, probably a FallaPaso that reports esDanada(). The prompt for it becomes a YesNo | Exclamation question. Its text starts with "La base de datos de CAJA1 está dañada y no se puede recoger: " and then gives the reason translated into Spanish, here "el archivo no es una base de datos", in place of the raw SQLite message. Answering No aborts the run. The only other text is then "Abortado", and FECHA_TRABAJO stays at 15032024. Answering Yes behaves as Ignore did: the run is Terminado, CAJA1 is skipped with its file untouched, and CAJA2 is pushed. I prefer this to keeping the three-button box, because Retry would only repeat the same failure.

The test should check three things: that exactly two texts appear when aborting, the exact prefix of the message, and the box style. It should also check that the working date does not advance on No. It should then run again with Yes to confirm the skip still works. The other suites need matching cases. One is a damaged file in the failure table. Another asserts that no English SQLite phrases leak into the errors. A third treats an absurdly large file as damaged without copying it.